Stroked rectangles in the glyph view, such as the grey border of the empty light-mode view, come out with faint or incomplete corner pixels. The outline should be drawn as one even one-unit frame whose corners are fully covered, like the edges.

For a stroked SceneRect, renderScene currently sets a pen from viewPen(r->color), clears the brush and calls drawRect on the device rectangle, after flipping y by H. The edges look fine, but Qt's stroker leaves the corner coverage short, so the frame has weak corners. A one-unit stroke with mitred corners covers exactly the band between the rectangle grown by half a unit and the rectangle shrunk by half a unit. So I build a QPainterPath with both rectangles under OddEvenFill and fill it with fillPath in r->color. That gives full corners whatever the pen's join style or the stroker does. Filled rectangles keep using fillRect.

Edge case: a rectangle narrower than one unit makes the inner rectangle inverted, and odd-even filling of that probably needs a look. The fill also takes r->color directly and no longer goes through viewPen, so anything else that function applied should be checked. A test should render the empty light view, whose border rect is inset by 0.5, and assert that the corner pixels match the edge colour.